Converting a real to a 64-bit integer is undefined today when the real is infinite, NaN, or 2^63 or more in magnitude. This happens in the `int64()` function and in a result's integer views. `int64()` should report an "integer overflow" error for such reals instead. A result's integer views should read 0 for them, so the behaviour stays defined.

Right now the `int64` builtin does a plain `static_cast<int64_t>(a.dReel)` on real arguments. The code that fills a result record does the same when it computes `nValeur` and `i64Valeur` for a real. In C++ that cast is undefined when the truncated value does not fit. So something like `int64(1e10*1e10)` or an infinite result gives garbage, or worse. I want one shared range check in the header, next to `bEvalueH`, so both callers use the same rule. The check accepts d ≥ -2^63 and d < 2^63. It is written as a negated conjunction so that NaN fails it too. The lower bound is inclusive because -2^63 is exactly representable and fits.

For `int64()`, a failed check returns TQ_ERR_TYPE with "integer overflow". In the result record, `n` falls back to 0, and `dValeur` still holds the real.

The tests should check the following:
- `int64` of 1e20 errors with "integer overflow".
- `int64(0.0 - 9223372036854775808.0)` gives INT64_MIN.
- The plain real 1e20 has an i64 view of 0 and a double view of 1e20.
- -12345678901.5 truncates to -12345678901, and its 32-bit view is 0.

The 32-bit view is already 0 today for any value outside the int32 range.